When dbt Project, Macro and Model resources are scanned, literal evaluation ignores the builder's configured limits on literals. Large or deeply expanded literal values in dbt resources should respect the same bounds that apply elsewhere, so that evaluation cannot grow without limit.

In scan_dbt_resources I build a fresh Literals from only the variables map for each Project, Macro and Model resource. So when read_project, literal_property and read_model evaluate literals, they run with whatever default limits Literals has, not with the bounds the builder was configured with. The builder already exposes bounds(), and it probably has a literals member meant for exactly this. The fix is to pass builder.bounds().literals into every Literals constructed here. I'm keeping one Literals per resource instead of sharing one, so each resource still starts with its own state and its own budget, and one heavy resource can't eat another's.

This probably needs a Literals constructor that takes bounds, and I should check other places that build a Literals so they pick up the same bounds. A test should declare a dbt Macro or Model whose literal goes past a small configured literal bound. It should check that the bound is enforced, and that input under the bound still evaluates as before.